When a damaged PDF refers to objects it does not contain, for example pages cut off its end, a newly created indirect object can receive one of those missing numbers. The dangling reference then silently resolves to the new object, so a missing page can turn into the information dictionary. New objects should be numbered above every referenced number, except references so large that numbering from them would overflow.

Today TPDFDocument::NewIndirectObject takes the highest number in m_numberIndex and adds one. That index only knows objects the file actually contains. A reference such as "7 0 R" to an absent object never enters it, so number 7 can be handed out again, and the old reference then points at something unrelated. Scanning the whole object tree for references on every call would be expensive. Instead, the structure store can remember the largest number passed to NewIndRef, since every reference is built through it. Clear resets that figure to 0 along with the rest. The store exposes it through a const getter, and NewIndirectObject takes it whenever it exceeds the index maximum.

A single absurd reference, such as 99999999, must not push numbering toward overflow. The document side therefore ignores anything at or above a cap (8388607). A test should load a file whose Kids include a missing 7 and expect the next number to be 9, because page selection numbers one stream first. With a huge reference instead, it should expect 5.